The -ti, -tg and -tc options are read far too strictly. Station words must sit right before or after the times, markers must come in a fixed place, and any other text stops the run outright. Times with minutes or seconds of 60 or more are refused, though 00:90:00 plainly means 5400 s. Options should instead find their parts anywhere in the value: station words between times, method letters anywhere after the constant. Stray text should draw a warning naming it, and the run should stop only where a number is expected and missing. Single-precision values should also be range-checked as they are kept.

Today ParseTropoIntervalValue reads an h:m:s run from the very start of the value. It expects the d or D marker right after it and then calls OnlyStations, which accepts only station words and the separators from IsSeparator. A value like "BASE1:00" therefore fails, because the empty time run at position 0 reads as 0 s and OnlyStations then refuses the "1:00" after BASE. ReadHMS also returns false when minutes reach 60 or seconds are not below 60. ParseGradientValue walks the value character by character and refuses anything that is not a separator, station word or the single i/I count. ParseL4ThresholdValue allows only a few separator characters. It strips method letters only from the tail and refuses a rate after a method letter used as the separator. Every mismatch goes to RefuseOptionValue, which ends the run.

I want the option grammar to find its parts wherever they stand. I will use the shared word tracker (OptionWords) that other option parsers are moving to as well. Station words are taken through TakeStations, then the marker is located. Marker picks the first upper-case letter, falling back to the first lower-case one, and skips any position a word already took. For -ti, the shift is read after the marker and its span is taken. The interval is then the first run of time characters that nothing has taken yet. Whatever remains goes to WarnUnread with the rule, which warns rather than refusing. I prefer this to widening the existing loops: the old loops encode position, and position is exactly what has to stop mattering. I drop the bounds check in ReadHMS, drop kTimeRule, and rewrite the rules to say "hours and minutes whole numbers". The header comment is rewritten to state that fields are unbounded.

Some edge cases must still be refused, because a number is expected there and is not one. A sign right after the shift marker makes the shift no h:m:s. A sign right before the interval does too, unless that sign character was itself taken by a word. The check looks at arg position 2 + i, which is the character just before value index i. For -tg, a count followed by '.' is a fraction and is refused. For -tc, the rate is the run of number characters after the separator. When that run is empty but a letter follows, I ask strtod whether it would still read a number there. If so (nan, inf), I refuse instead of warning. The constant, separator and rate are taken as one span, and l, L, c, C are taken wherever they stand.

Separately, SetFloat casts OptionReal's double to float. 1e300 becomes infinite and 1e-300 becomes zero, both after the range check has passed. OptionFloat checks the magnitude against float's maximum and tests the range on the float value. I also move the quoting cut into QuotedText so warnings can quote values the same way. The errno reset in ReadReal is never read afterwards, so it can go.

Callers elsewhere shift too. ParseSystems now gets the whole argument instead of a + 3, and weighting, -fa and -il move to word-based warnings. I still need to look at what Take(word) does when a word occurs more than once. TakeStations and the -tc method letters probably rely on it taking every occurrence.

Tests should pin down these cases. "-ti00:90:00" gives 5400 s. "-tiBASE1:00d0:30ROVER" and "-tid0:30 1:00" both parse. "-ti-1:00" and "-tid-0:30" are refused. "-tgROVERi3" gives a count of 3, and "-tgi2.5" is refused. "-tc3/0.5Lc" and "-tc3Lc" parse, while "-tc3,nan" is refused. Junk such as "-tgxyz" draws exactly one warning and no refusal. Through OptionFloat, 1e300 is refused, and so is 1e-300 when the range excludes zero.